The screen composition stress test only exercises one way of presenting frames. Drawing threads can draw straight into the Screen's frame section, or, when the system gives no section, into band images of their own. The test never reaches the second path. If that path drops a dirty band, presents a clean one, or composes differently, nothing catches it. I want the same randomized, multi-worker check (1, 2, 3 and 8 workers, every size) to run on both paths, with case names that say which one ran. It should still run cleanly under ThreadSanitizer.

Today the test is parameterized over a worker count and a screen size. It builds a NullSurface and a Screen on it, and it changes a random scene over 40 frames through frame callbacks. It checks that each frame presents every dirty band once and no clean band, and that the window ends up equal to a plain full-frame composition. On the null backend, CreateDIBSection normally succeeds, so the Screen always gets its section. Every case therefore draws in place. The fallback where Screen draws through band images only runs when section creation fails, and nothing in this suite forces that.

The fix is a third test parameter, a Presentation value: InPlace or BandImages. It joins the worker count and size in the Combine and in caseName. The parameter type becomes a CompositionCase alias so the fixture and the name function stay readable. Each name ends with "_inPlace" or "_bandImages", so a failure points at the path at once.

To reach the band-image path I need the Screen's construction to see the failure a system out of memory would report. The null backend's section layer keeps a byte limit and refuses sections larger than it. setDibSectionByteLimit(0) in SetUp means no section fits. That is the simplest lever, and it exercises the real failure handling instead of some test-only switch inside Screen. TearDown puts the limit back to std::numeric_limits<std::int32_t>::max(), which is what the layer starts with. Without that reset, the limit would leak into later cases and other tests, and in-place cases would quietly turn into band-image ones. TearDown also still resets the worker count to 1. The limit is process-global and probably atomic, but I set it only in SetUp and TearDown, before and after the worker threads run, so it adds nothing to ThreadSanitizer's load.

On Windows the real GDI gives the section, and only our own layer can be made to refuse it. So the BandImages cases skip there with GTEST_SKIP and a message saying why. The include of platform/window_system.h and the limit calls go under #ifndef _WIN32. I also add <cstdint> and <limits> for the reset value.

A test that believes it covers band images but actually draws in place would be worse than no test. So right after constructing the Screen I assert that screen.drawsInPlace() matches the parameter. If the limit ever stops taking effect, or Screen starts getting memory some other way, the case fails loudly instead of passing on the wrong path. This relies on Screen exposing drawsInPlace(), which the Screen unit tests also use. Those tests check that a zero-width or zero-height screen draws through band images while a 16×16 one draws in place.

The rest of the test body stays as it is. Same seed derivation, same scene building, same per-frame band bookkeeping, same final comparison against the reference compositor. Both paths must satisfy exactly the same contract. I update the header comment to say the suite covers drawing in place and through band images. On non-Windows platforms the suite now has twice as many cases: every worker count and size on both paths.